The bad-input sweep's sandbox has grown hard to maintain. Each guarded file function carries its own hand-written check that picks out which argument is the path, bound functions are patched through a separate set of helpers, and Netapi32 is replaced by a whole set of stubs. The registry test repeats its class prefix on every line, and the sweep pins the scenario count at 104. I want one plain rule instead: a call whose text argument names a path outside the folder is refused, with short exceptions only for calls that change nothing. Only the account stubs still needed should remain, and the tests should follow the new scenario shape.

Today the Sandbox constructor builds its fakes through three free helpers. Guard wraps an import and asks a check that receives the function's name and its arguments. Substitute and Answer replace functions bound by name. Each check is a lambda that knows which argument to test: first, newDirectory, copyTarget, changingOpen, a two-path lambda for MoveFileA, and inline substitutions for MoveFileExW, SetNamedSecurityInfoW and SetFileSecurityW. So a new function means a new lambda, and each one can pick the wrong argument without anyone noticing. On top of that sit eight Netapi32 stubs, NetUserGetInfo among them with a static USER_INFO_3.

I will turn this around. Instead of each function saying which argument is the path, every argument whose type is LPCSTR, LPCWSTR or LPWSTR goes through Allow, folded with &&. A per-function harmless predicate lets a call through only when it changes nothing: never for most functions, existing for CreateDirectory on a path that already exists, and reading for a CreateFile that Changes rejects. Guard and Answer become Sandbox members so they can reach Allow and library_, which I store from sweep.dll(), and push onto fakes_ directly. A bound flag picks between FakeImport and SubstitutedProcAddress, so MoveFileExW and SetFileSecurityW go through the same rule as the imports. This is simpler than keeping the argument-picking lambdas. It is also stricter: CopyFile's source is now checked as well.

The edge cases need a look. MoveFileExW may be called with a null target to schedule a deletion. The old code skipped that target explicitly, but now it reaches Allow as a null LPCWSTR, so I have to confirm that Allow accepts a null path or the pending-delete scenarios will break. The fold also checks the whole argument pack, not just the first text argument. In CreateFile that includes the LPSECURITY_ATTRIBUTES pointer, but since that is not a text type, AllowArgument returns true for it. The SetNamedSecurityInfoW guard goes away with the aclapi.h include. I should check whether the library still reaches it for files, because the comment still names security among the guarded changes. If it does, it needs covering somewhere.

For Netapi32, I keep only NetUserDel and NetLocalGroupDel, answering NERR_UserNotFound and NERR_GroupNotFound, because Wine's deletions crash on a null name. The rest of the account stubs and the sandbox comment about NetUserSetInfo both go. The scenario file gains lm.h and the substituted-proc-address header, probably to handle accounts on its side, so whatever it does needs to line up with dropping these stubs.

The scenario shape also changes elsewhere. Scenario becomes a std::string call plus a vector of set-up lines instead of the Setup enum and kSetupLines map. Here that means replacing setup == kNone with setup.empty(), and finding registry scenarios by the "Win32RegistryServiceImpl." prefix of the call rather than kRegistry. The expect lambda now takes the call without the class and adds the prefix itself. The fixed follow-up checks become a table of tuples (call, error, answer), iterated with structured bindings, hence the tuple include. The deleteKey cases with an empty or null name stay under both the fake Windows 98 and the fake XP. I drop EXPECT_EQ on the scenario count of 104, since the groups now produce the list and the count no longer says anything useful.

The tests should still pin down the important facts. There are 22 registry methods. A missing key gives ERROR_FILE_NOT_FOUND except for the Exists questions. Roots 0 and 6 give ERROR_INVALID_HANDLE. The sweep must report no escapes under the stricter per-argument rule. If a scenario now shows up as an escape, I need to work out whether it reveals a real out-of-folder path or a harmless predicate that is missing.